When a local file operation fails in the pellor layer, whether an open, a read, a write, a seek, a remove, a rename or making parent directories, the error that reaches callers is only a reason. It might be "failed to write: File too large", which does not say which file failed. The system error number behind that text is also thrown away, so the layer above cannot tell a full disk from a missing file except by parsing strings. Failures should name the pellor URI they concern and keep the errno they came from. It should also be possible to fail writes on purpose in tests.

Today every failed system call in LocalFileSystem becomes Error::plugin with the prefix joined to os_error_text(errno), for example "failed to open file: ", "failed to seek: ", "failed to remove: " and "failed to replace: ". The errno is formatted into the string and then lost. In PellorFs, the lift helper turns a ghcore Status or Result into an error string through display(), so the text that comes up holds neither the URI nor the number. The write loop is also written out by hand in two places. LocalFileSystem::write has its own EINTR/short-write loop with a kWriteZero text, and write_without_links in PellorFs has another one. Both copy what base::write_all already does.

My plan is to add Error::plugin_os(what, errnum) to ghcore. It builds the same plugin text as before, what followed by os_error_text(errnum), and it also stores errnum in a new os_error_ field that an os_error() accessor returns. The field stays 0 for every other kind of error. I then switch each errno-bearing site in LocalFileSystem to plugin_os. That covers read, the open, fstat and seek in write, reading a directory in remove, unlink/rmdir, remove_dir_all, rename and create_dir_all. The displayed text is the same at each site, so existing exact-text tests of LocalFileSystem should still pass. The kNotRegular and not_found paths stay as they are, since they have no errno.

For the write itself I call halvex::base::write_all. It returns 0 or the errno, and I pass that errno to plugin_os. This drops kWriteZero. That case needs care. The old loop treated a zero-byte write as its own failure with a fixed text. Part of write_all's body still needs a look to confirm how it handles n == 0 and what it returns then, so that it cannot spin and cannot report 0 for data it did not write. write_without_links uses write_all in the same way and keeps its temp-file cleanup when written is false.

One shared write path also lets me add base::set_write_call. A test installs a replacement for write(2) through it, and null restores the real call. This makes disk-failure tests possible without rlimit tricks. The pointer is an atomic, loaded once per write_all call.

In PellorFs I split replace_file into the fast path and a new replace_checked. Errors from checked_local_path pass through a naming() helper, and errors from the LocalFileSystem calls pass through refused(). refused() records base::storage_failure_of(error.os_error()) in failures_ and names the failure. naming() appends ": " and the cut URI unless the text already contains the URI or its path. That check stops "not found: pellor://user/none" and the symlink-escape message from naming the file twice. The Status overload of lift goes away because nothing uses it any more. The other call sites that go through append and open also need to adopt naming, since the append test expects the URI suffix on the open errors.

Tests should pin down the exact texts. The EFBIG write failure should now end with ": pellor://user/f.md". The EISDIR, ENXIO and ELOOP open failures should carry their URIs. Not-found and escape messages must not be suffixed twice. A test should also check that os_error() returns the errno for plugin_os errors and 0 otherwise. With set_write_call, a test can fail one chosen file's writes and check that the old content and directory listing survive, then reset the call to null so no later test is affected.